The report viewers give no overview of where the changes lie in a long report. The only way to find them is to step through with the change arrows one at a time. I want a visual map of the changed rows beside the lists, kept in step with scrolling, where clicking a spot jumps to that part of the report. The arrow buttons must keep behaving exactly as they do today.

Today `nextChange` and `previousChange` hand off to `singleNextChange`, `singlePreviousChange` or `twoListChange`. Each of these scans from `selected_`, writes the hit straight into `selected_`, and shows the "No more ..." message itself. Because search, selection and messaging are fused, nothing else can ask "where is the next change after row N?" without moving the selection or popping a message. A change map has to ask exactly that, many times over, and the window also wants the raw stored lines. So I turn the private helpers into const queries that take `from` and return the row or -1. The public `changeBelow` and `changeAbove` dispatch on the viewer kind, and the private `line` becomes the public `storedLine`. I reject copying the scanning logic into the widget, because two copies of the span rules would drift apart.

`nextChange` and `previousChange` then become thin callers that apply the hit and decide on the message. The single viewer still shows the forward message when the hit is the last row; I need to confirm that matches the current behaviour. `from` can be -1 for no selection, and the single scan starts at row 2 unless `from` is in range. Tests should pin the arrow behaviour, including that last-row message. They should also check that the queries leave the selection alone and show nothing, and that `storedLine` returns null outside the list.